When a triangle's top vertex lies more than a few thousand rows above the target, as happens with ordinary geometry whose vertex sits just past the near plane, the affine walk jumps its edges down in one go. That jump rounds 1/z differently from the per-row additions, so the depth and perspective values drawn on screen differ slightly from what stepping every row would give. For anything within reach of normal geometry, the rows drawn should come out exactly as if every row had been stepped. Triangles damaged by vertices billions of rows up must still be handled quickly.

Today `walkAffineTriangle` starts at `t.top`. If that is below `-kMaxSteppedRowsAbove` (4096), it calls `longEdge.skip` and, when `t.mid > resume`, `upperEdge.skip` to land at row -4096, then steps row by row from there. The lower edge is built at `t.mid` and, if the walk already passed the middle row, it is also moved with `skip`. According to the comment, `skip` moves the integers exactly but reaches 1/z by one multiplication. That multiplication rounds differently from adding `inverseZStep` the same number of times. So a triangle whose top is, say, tens of thousands of rows up draws 1/z values that a row-by-row walk would not produce. Nothing looks broken, but depth comparisons and the perspective values no longer come from "the same additions" the comment promises.

The jump was there only to protect against damaged objects with vertices two billion rows up. One obvious fix is to raise `kMaxSteppedRowsAbove`, but every walked row goes through the full loop body, with `span` and all N quantities. That is too costly to stretch to hundreds of thousands of rows. I plan a middle tier instead. The integers (x and the q values) can be moved exactly with `advanceBy`, which needs no rounding, so only 1/z needs the real additions. A tight float loop doing one add per row is cheap. Beyond a new cap, `kMaxAddedRowsAbove` at 1 << 20, the multiplication takes over again, so the worst case stays bounded.

I'll write this as `skipRowsAbove(rows, edge, alongside)`. For each edge it first calls `skip` for the part beyond the cap, if any. Then it advances x and q by the remaining `added` rows with `advanceBy`, and runs one loop that adds both edges' 1/z steps together. When there is no second edge, a scratch copy is stepped in vain. That keeps a single loop shape instead of two code paths. The extra adds cost little next to the loop itself. I also need to check that the build doesn't allow the compiler to reassociate float adds, or the loop could collapse into a multiplication and lose the point.

The call sites keep their conditions. The upper edge goes along only when `t.mid > resume`; otherwise it is never used. The lower edge is moved by `int64_t(y) - t.mid` when the walk has passed the middle row. Row counts stay 64-bit, because `resume - y` can approach 2^31. With the cap at 2^20, every count under a million rows matches row-by-row stepping exactly. Larger counts keep the old rounding only on the multiplied part. The last 4096 rows are still walked normally.

Vertex rows come from the shared truncation helper, which now lives in a core header under the name `truncateOrIntMin` instead of `truncToInt`. The uses here switch to that name. Behaviour stays the same: out-of-range values and NaN give INT32_MIN. The perspective walk in another file gets the same tiering, and its comment refers back to this one, so the two have to agree on the cap.

A test should build a triangle whose top is a few tens of thousands of rows above the target. It should compare the pixels and depths drawn against a reference that walks every row with `advance()`, bit for bit. It should cover both cases: the middle vertex above -4096, so the lower edge is the one moved, and below it. A second test should put a vertex near two billion rows up. It should check that the walk finishes promptly and that the integer coordinates of drawn rows are still exact.